A station folder can hold its own "kestrune.ini", but today every setting is read only from the program's configuration file. A station's own file should be consulted first, with its keys winning one by one, so stations can differ without editing the shared program settings.

Right now StationPlaces carries only iniPath and startFolder. The main window passes that single iniPath to StartUp, ReadConfig, the rule, timing, schedule and output readers, and the build contexts, so a station's own kestrune.ini is never looked at. I want one place that says which files a station's settings come from: the station folder's kestrune.ini first, then the program file. If startFolder is empty there is no station file and only the program file counts. PlaceStation should fill that in at the end, and the main window should build the same thing from its startFolder and iniPath. That is better than having each reader check two paths itself.

Writes need a rule too. WriteConfig should ask the files which one [Config] goes to instead of writing to iniPath directly. The other readers and AppContext probably need the same switch and still need a look. Tests should pin down that a station key overrides the program's key while a missing station key falls back to the program's, and that an empty start folder gives the program file alone.